Loading a run file always keeps the points of every quantity, even when the caller uses only one. The --png curve picture draws a single quantity, yet it pays the memory and time of all of them. Loading should be able to keep only the wanted quantities' points, while records, times, messages and score lines stay exactly as a full load gives them.

Today LoadedRun::Load opens and checks the file, then builds the table with RunTable::Read(reader), which holds every value of every quantity. The curve-picture path loads the main file and an optional comparison file, and both carry all quantities. I want Load to take the set of kept quantities, defaulting to all of them so existing callers and tests keep working unchanged, and to pass it straight to RunTable::Read. I could trim the table after loading instead, but the full set of points would still be built first. Passing the set into the one reading pass avoids that.

The subtle part lies in the builder. A value of a quantity that is not kept still has to start the lead record, or fill a record so it is not taken over, exactly as a kept value would. Only the point itself is dropped. The header comment should say this. A test should load the same file twice, once fully and once keeping only &WW&. It should compare record counts, hours, times, demand, the lead record, the time range, and the record indices of messages, scores and objectives. Every quantity that is not kept must have zero points, and the kept one must match the full load point for point.